When a second start of the program names a folder while the main window is still being set up, while work is running, or while one of the program's dialogs or questions is open, that folder is silently dropped. Instead, it should be remembered and listed as soon as the obstacle is gone. If several folders arrive in the meantime, the last one should win. Otherwise, users lose the folder they asked for.

Right now OpenGivenFolder returns early when m_bInitialized is false, when m_progress->IsWorking(), or when QApplication::activeModalWidget() is some widget other than this dialog. The request is then lost. I'm moving that test into a const ReadyForGivenFolder so it can be asked again later. When the window isn't ready, I store the path in a new member, m_strWaitingFolder, overwriting any earlier one, which makes the last request win. A separate OpenWaitingFolder does nothing if the member is empty or the window still isn't ready. Otherwise it takes the path with std::exchange and passes it to OpenGivenFolder. Clearing the member before the call matters: the folder then can't be reopened, and a failed Stat is warned about only once.

Several places need to call OpenWaitingFolder. WorkEnded should post it with a zero-delay QTimer so it runs after the command that ran the work has returned, not from inside it. DoModal should turn a waiting folder into m_strStartFolder after OnInitDialog, which covers a request made while the language was being asked for. Closing an ordinary dialog or question probably needs a hook as well, which I still have to check. Tests should pin down that a folder is queued while work runs and opens afterwards, that the latest request replaces an earlier one, and that an invalid path warns only once.